Several tests that drop root to check permission failures have to make their scratch folder reachable by other users, and each one does it by hand with its own chmod or permissions call. I want a single shared way to get such a folder, so these tests stay consistent and no test forgets the step.

Right now the unwritable-folder test in this file builds a plain TempFolder. After it locks the subfolder, it chmods the temp path itself to 0755 so that a non-root process can still traverse into it. In the other test file, the TypeListStore fixture does the same thing in SetUp through fs::permissions. Two spellings of one idea are easy to drift apart. Here the chmod also sits after the folder is locked, which reads as if it were part of the lock setup when it is not. I would rather have the folder come out of a named factory, TempFolder::reachableByAll(), so the intent shows at construction time and the later steps only concern the locked subfolder.

Because the factory returns by value into a const auto, TempFolder has to be movable, or at least returnable through guaranteed elision. Its cleanup must also still run, and that needs a look in the helper. The factory should set owner rwx and group/other read plus execute, which matches the 0755 it replaces. The test's own expectations stay the same. When not running as root, the write into the 0555 folder must still fail and leave the file unchanged.